The standalone history window that this file builds still constructs the history dialog from only the texts and the record's folder. The history window now also works with the operation record's setting, so this preview should show that part too, the same way the main window does. It must do so without reading or changing the user's real settings.

Today `historyWindow` writes a few sample records into a temporary state folder and builds `CHistoryDlg` from `keeper->messages` and that folder. `HistoryKeeper` is parented to the window and keeps the folder and texts alive for as long as the window exists. The dialog can now take a `DesktopJournal`, which probably drives the record's on/off setting. The download window creates its own journal from its settings store, prompter, worker and messages. This preview has no download window, so borrowing that window's `journal()` is not an option. Passing a null journal would likely compile, but then the setting would be missing from the preview. So I let the keeper own a complete journal. I also need to confirm how the dialog behaves with a null journal.

The journal needs a `SettingsStore`. I root it in a second `QTemporaryDir` so the preview never reaches the user's real settings. I also give the keeper its own `GuiPrompter` and `SessionWorker`. Declaration order matters here, because the initializer list depends on it. `settingsDir` has to come before `store`. `messages` and `prompter` have to come before `worker`, and all of them before `journal`. Since the keeper still becomes a child of the window, everything lives as long as the dialog. A check should confirm that the window opens with the setting visible and that toggling it only writes under the temporary settings folder.